The drawing tests for the diagrams (water permeability, grain-size distribution, Proctor, the curve-drawing routines) each carry their own copy of the same test scaffolding: the line and text records with their stream printers, the filter for segments drawn with a given pen, the check that every coordinate lands near the page, the recording device context, and the joining of diagram fields with '|'. The copies have already drifted apart, for example in which text attributes they compare. I want one shared set of helpers so that every diagram test checks the same things the same way and a new diagram test does not start by copying boilerplate.

Today the water permeability test fixture derives straight from the gtest Test class and defines everything it needs inside its anonymous namespace: a Kind alias for RecordingDc::Kind, a Linie of two points, a Text holding text, position, alignment and escapement, printers for both, a RecordingDc member named dc, LinienMit which keeps only segments whose pen equals a given CPen's log pen, and ExpectOnPage which requires every point and rect of every recorded call to stay strictly between -100000 and 100000. The Kornverteilung, Proctor and curve tests repeat most of this almost word for word, and their Daten builders hand-roll the '|' join.

I am moving all of that into a shared test header under a diagrammtest namespace, with a fixture base class that owns dc and offers LinienMit, Linien, Texte and ExpectOnPage, plus a join helper for field arrays. Here the fixture then derives from that base, pulls the namespace in, drops its own dc member, LinienMit and ExpectOnPage, and builds its five-field string through the join helper from a std::array, which needs the array include. I prefer a base fixture to free functions taking the dc because the fixtures already use the dc member and those helpers everywhere; inheriting keeps the test bodies untouched. The curve tests, which have no diagram fixture, still get the free helpers from the same header.

The delicate part is Text. This file compares alignment and escapement; the Kornverteilung and Proctor copies compare only text and position, and their Texte built the record from text and first point alone. The shared Text therefore probably carries align and escapement with zero defaults so both aggregate initialisations still compile, but defaulted equality then compares those fields everywhere; texts recorded elsewhere with non-zero alignment would need their expectations checked. The filtered Texte(unsigned align) here stays local and must fill the shared fields. Punkt and the marker helpers stay local since they are specific to this diagram.

Tests themselves should not change meaning: the same segment lists, text positions and page bounds must be asserted as before, and the existing suites passing unchanged is the main guard. Worth pinning down is that the join helper puts exactly one '|' between fields and none at the ends, including empty fields, since Daten here passes empty px and py by default.